When a process that has loaded the library forks, and the child then exits, library unload in the child runs the final garbage collections and their finalizers. Some of those objects, such as thread pools, wait for threads that exist only in the parent, so the child can hang at exit. Unload in a forked child should leave the heap alone and exit cleanly.

Today gc_unload skips its work only when abnormal_termination() is true. Otherwise it checks remaining(), waits briefly with platform::sleep_ms, and goes on to the final collections. In a child created by fork, the address space and heap are copied but only the forking thread survives. A finalizer that joins or waits on pool threads will block forever, because those threads live only in the parent. The child has no safe way to finalize those objects, so the right move is to skip teardown entirely and let the OS reclaim the memory.

To detect the case, I record getpid() in gc_startup just before gc_init and compare it in gc_unload right after the abnormal_termination check. A pthread_atfork child handler that sets a flag would also work, but comparing pids needs no registration and is harder to get wrong. One edge case: if gc_unload somehow runs without gc_startup having run, g_load_pid stays 0, no pid matches it, and teardown is skipped, which is acceptable. A test should fork after creating a finalizable object that waits on a worker thread, exit the child, and check that the child exits promptly while the parent's own unload still runs its finalizers.